The screenshot tool renders each screen with no player profile, so any screen that reads profile settings cannot be captured faithfully. Creating a profile would also write into the real user's home directory and leave files behind. Each row should get a fresh "sample" profile with default settings, created in a throwaway home so that nothing real is touched and nothing is left afterwards.

Right now main sets SDL_AUDIODRIVER, registers the embedded files, opens graphics and then loops over ScreenTable(). Per row it only builds a fresh TController into the kit, so screens that need a TProfile get none. TProfile::Create probably writes under the user's home directory, in a "VennixGames" folder. That is why I want HOME pointed at a private directory before anything touches it. I make the directory with mkdtemp on a "/tmp/glorboidz-screens-XXXXXX" template, which needs cstdlib, and fail with perror if that call fails. I set HOME to it with overwrite on. I also unset HOMEPATH, because the profile path lookup might prefer it over HOME on some platforms. That is worth checking in the profile code.

Each row should start from default settings rather than inherit whatever the previous row saved. So before creating the profile I remove_all the "VennixGames" subtree and then call TProfile::Create("sample", kit.registry). At the end I remove the whole temporary home after EndGraphics. ScreenKit needs a profile member and the TProfile include. Screen constructors that want a profile probably still need to be pointed at kit.profile. A test should check that no profile files appear in the real home, that the temp directory is gone after a run, and that a setting changed by one row does not show up in the next.